When a stream name is turned into a file name, names that Windows still treats as devices get through unmarked: COM or LPT followed by a superscript digit (COM¹, LPT³), and device names followed by spaces before an extension ("nul .txt"). Writing such a file can open a device instead of creating a file. These names should get the leading "_" like the other reserved names.

Today `safeFileName` relies on a local `isReservedDeviceName`. That helper takes the stem up to the first '.' and upper-cases only ASCII letters. It matches CON, PRN, AUX and NUL, and COM or LPT followed by a digit '1' to '9'. It misses COM and LPT with the superscript digits ¹, ² and ³ (U+00B9, U+00B2, U+00B3), which Windows also resolves to devices. It also misses a stem with trailing spaces before the extension. The platform path code probably needs the same test, so I will move it there as one shared predicate and delete the local copy. That avoids two lists drifting apart. The shared version also cuts the stem at ':' and strips trailing spaces before comparing. The header comment for `safeFileName` needs to name the superscript forms.

Tests should mark "COM¹", "lpt³.log", "Com²" and "nul .txt" with "_". They should leave "COM0", "COM10", "CONX" and "LPT⁴" alone. A name already at kMaxNameLength must stay within the limit after the "_" is added.